When a command writes a secret such as a room key to standard output and the user redirects it into a file, the file is often created with group- or world-readable permissions, and nothing warns them. The tool should notice this and tell the user on stderr which file it is and how to make it private. Pipes, terminals and owner-only files should get no warning.

Today the POSIX platform layer can check whether a path exists and whether two paths are the same file, but it cannot say anything about where standard output goes. I need a query that fstat's STDOUT_FILENO and answers only when it is a regular file with S_IRGRP or S_IROTH set. By then the shell has opened the file and the name is gone, so I readlink /proc/self/fd/1 to recover it. If that fails, returns nothing, fills the whole buffer, or gives something other than an absolute path, I return an empty string, not nullopt. The file is still readable, and the caller can fall back to saying "the output file".

For readability I strip the working directory prefix when the path lies beneath it, so the name looks like the redirection the user typed. I skip this when cwd is "/", because stripping there would turn a whole path into a relative one, and I require the remainder to be non-empty. Windows gets a stub that always returns nullopt, since its files have no such mode bits. The warning text and the terminal-safe display of the path belong in the caller. Tests should pin down four cases: a 0644 redirected file gets a warning naming the relative path, a 0600 file gets none, a pipe gets none, and a file outside cwd is named by its absolute path.